The satellite details panel shows pointing, polarisation and range, but nothing for a motorised dish. Someone with a motor has to work out separately how far east or west of the meridian to drive it, and has no record of the polar mount geometry behind that figure. The details should include a motor angle line, giving east or west and degrees to two decimals, or a plain dash marked "satellite not visible" when there is no angle. They should also include a polar mount line giving axis elevation, offset angle and antenna elevation at the meridian.

Today buildDetailsTexts fills each details field with its own TextBuilder: the pointing lines, polarisation with its label and 度, and range and delay through buildRange. All the labels are code page 936 byte strings kept as separate named constants, with the Chinese in a comment, so that no hex escape runs into the text after it. The motor angle and polar mount facts already come out of the calculation, but no text is built from them. So the fix is two more builders called at the end of buildDetailsTexts, plus the labels they need.

The motor angle is optional: when the satellite cannot be seen there is no angle. I want that case to read 马达角度：, then the existing Unknown dash, then （卫星不可见）, so the line keeps its place and says why it is empty. When there is an angle, a positive value means east and a negative one means west, using the existing East and West constants, followed by the number and 度.

Rounding needs care. NumberToText keeps the digits of an angle below 0.01 and writes zero as "0". If I choose the word from the raw sign, a tiny value like −0.004 would print as 西 with a long fraction, or as a bare "0". So I take the absolute value, round it to hundredths first, and print "0.00度" with no direction word when the result is zero. Otherwise I print the word and hundredths/100 with two decimals. Deciding everything from the rounded value keeps the word and the digits consistent. I considered using the new longitudeWords helper from the site description, but it picks its word from the unrounded sign, uses 西经/东经, and lets NumberToText choose the decimals, so it is the wrong fit here.

The polar mount line is simpler. It shows 极轴座：, then 极轴仰角 with the axis elevation, then ，偏置角 with the declination offset, then ，天线仰角 with the meridian elevation, each to two decimals and followed by 度. The full-width commas sit inside the labels, which keeps the builder a single chain. Each new label is its own constant for the same reason the existing ones are. I'll also realign the trailing comments on the existing West/East/Degrees/bracket constants so the block reads evenly.

Beyond this file, DetailsInput needs an optional motorAngle and a polarMount holding axisElevation, declinationOffset and meridianElevation. DetailsTexts needs motorAngle and polarMount buffers large enough for the longest line. Whatever fills DetailsInput must supply these values, and the window that shows the details texts probably needs two more controls; both still need a look.

Tests should pin down several cases: the missing angle giving the dash and the not-visible note; an angle that rounds to zero, from either side, giving "0.00度" with no word; a small positive and a small negative angle choosing 东 and 西; a value such as 12.345 rounding to two decimals; and the polar mount line with all three numbers in order with their labels. A check that a long input stays within the buffer sizes would also be worthwhile.